The program can only start with the default field texts, and a student has to retype all three numbers of a wave before pressing RUN. The command line should accept a wave written as "A,F,P" and fill those fields exactly as typed. A wave that RUN would refuse for a number too large should be rejected when the program starts, not later.

Today ReadParameters takes the six field texts, reads each one with parseNumber, and returns the index of the first value whose magnitude is over the float maximum. That check is inline in the loop. A command-line wave needs the same test, so I move it into a small fitsSinglePrecision helper and have both places call it. Otherwise the start-up check and the RUN check could drift apart.

The new splitWaveTexts cuts the text on commas and keeps each piece exactly as it was typed. It gives nothing when a third comma appears or when there are fewer than two commas. Empty pieces still count, so ",," splits into three empty texts. That is fine as long as RUN accepts them. After splitting, each piece must pass fitsSinglePrecision. The fuzz check should confirm two things: joining the three pieces with commas gives back the input exactly, and an accepted wave, combined with default second-wave texts, is never refused by ReadParameters.